The message box's text area misbehaves when a window manager first shows the box at another size before it settles. A vertical scroll bar that appears at the first size stays at the final one. It narrows the lines so they wrap once more and hides the last line behind a bar that Tab cannot reach. The box also sizes itself slowly for a long list of lines. Whether the text scrolls, and whether the keyboard can reach it, should follow the size the text actually ends up with. Sizing should stay quick for long texts.

Today BoxText is a QTextEdit with its vertical scroll bar set to ScrollBarAsNeeded. The decision about scrolling is made once, in setTallest. It compares fullHeight at the sizeHint width against m_nTallest and sets the focus policy from that. After that, the widget's own as-needed logic owns the bar. fullHeight clones the whole document, sets a text width and reads its height, keeping answers in a QHash by width. longestLine clones it again with NoWrap to read idealWidth. Each layout query can cost a full document layout, and QTextEdit itself lays out the whole document too.

The bug comes from those two deciders disagreeing. If the window is shown at a smaller size first, the as-needed bar turns on. When the box returns to its own size the bar stays, because the narrower viewport now wraps an extra line and the text really is taller. The focus policy was fixed earlier from a width without the bar, so Tab never reaches the text and the hidden line cannot be scrolled to. I want a single decision, made on every QEvent::Resize from the whole text at the given width and height. It sets the bar to ScrollBarAlwaysOn or ScrollBarAlwaysOff, and the focus policy to StrongFocus or the stored m_eFocus. The bar starts off, and setTallest then only clamps the height and calls updateGeometry.

For the cost, I'm switching to QPlainTextEdit, which lays out only the lines in view. That means my own measurement must not lay everything out at every width either. I'll measure each paragraph once, unwrapped, keeping its widest line and its height, and keep these in a vector cleared on FontChange and StyleChange just as m_nLongest is reset. longestLine becomes the maximum of those widths. A height query at a given width reuses the stored height for paragraphs that fit and lays out again only the paragraphs wider than the line. It stops once the total passes the limit, so heightForWidth and the resize check both cost about one screenful. Cloning the document per width, the obvious path the old code suggests, cannot stop early.

The measurement has to match what the plain text layout draws, or the resize decision flips the wrong way. So each paragraph is laid out with QTextLayout using the document's default font, the layout's paint device and the default text option. Leading is included, and a negative leading is added back rounded up, which I believe matches how the plain layout stacks lines. A line width of zero or less means no wrapping, with a large fixed width standing in. Block indices in the cache line up with findBlockByNumber for the re-layout. The result adds one pixel, because the text treats its last line as shown only with a pixel to spare. Without it the wheel would scroll a text that fits.

Other parts follow. The includes drop QTextEdit, QHash and memory and pick up QPlainTextEdit, QTextLayout, QTextBlock, QAbstractTextDocumentLayout and vector. setAcceptRichText goes away because the plain widget has no such setting. The object name kest_msgbox_text stays, so tests that look the text up by that name only need the new class.

Tests should look up a QPlainTextEdit and measure the shown height from the document layout's block rectangles, since document size no longer means pixels there. One test should resize the box's window to another size and back, then check that the whole text fits with no bar when it should. When the text does scroll, it should check that the box opens on its default button and Tab reaches the text within a few presses. The long-word wrapping case should still pass.